Several GUI tests repeat the same boilerplate to show a modal dialog or message box and drive it from a helper thread: a watchdog, a script thread that waits for the window, the call that blocks, then join and watchdog checks. The copies drift and are easy to get subtly wrong. Tests should express this in one shared, consistent step that reports the result, whether the window appeared, and whether everything finished in time.

Right now ShowScripted builds a guitest::ModalWatchdog and a guitest::ScriptThread itself. The thread waits up to kDefaultTimeoutMs for a "#32770" window with the given title and runs the script if one turns up. The code then calls dialog.Show() and sets watchdogFired from a failed Join or a fired watchdog. The error-box tests do the same with small differences: some use ASSERT and some EXPECT, and none records whether the window ever appeared. A missing window just returns early and leaves the shown text empty.

I'm moving this into a shared DriveModal helper in guitest. It takes a show callable that returns INT_PTR and gives back a ModalOutcome with result, windowFound and inTime. Here, watchdogFired becomes !inTime || !windowFound, so a dialog that never shows now counts as a failure. The result is cast back to int. Callers with other return types, such as Create's bool, LRESULT or Run's int, get wrapped to return INT_PTR. Tests should check that the result comes through unchanged and that both flags are set when the script closes the box.